Three places (the painted scene, the veil over it, and the logo) each keep their own copy of how to read the device pixel scale from a graphics context, the same 0.001 tolerance for deciding whether a cached image must be rebuilt, and, in the scene and the veil, the same rules for picking or resampling between the 1x and 2x pictures. If these copies drift apart, a view could rebuild at a different scale than the scene beneath it, or pick a different source picture, and the layers would no longer line up. I want a single shared definition that all of them follow.

Right now VeilView has its own anonymous-namespace scaleTolerance, a pixelScaleOf that clamps getPhysicalPixelScaleFactor to at least 0.25, and an atScale helper. atScale returns the 1x image when the scale is within tolerance of 1, the 2x image when it is within tolerance of 2, otherwise the 2x resampled when the scale is above 1 or there is no 1x, otherwise the 1x resampled, and a null image when there is neither. SceneArt has the same clamp and tolerance, plus an inline if/else chain in build that makes the same choice. LogoView repeats the clamp and the tolerance as well. Each paint rebuilds when the image is invalid or the scale has moved by more than the tolerance from builtScale.

The veil and the logo are drawn over the scene and are built for the same pixel scale, so SceneArt is the natural owner. I'm giving it static pixelScale, differs and pictureAt, plus a public scaleTolerance constant. The header gains <cmath> for the inline differs. A separate utility header is an option, but the rules are about the scene's art, and both views already depend on SceneArt. In VeilView I remove the local helpers and tolerance, keeping only smoothstep. build calls SceneArt::pictureAt for both the dark and lit pairs, and paint uses SceneArt::pixelScale and SceneArt::differs. LogoView and SceneArt::draw change in the same way.

The behaviour has to stay exactly as it is. The clamp stays at 0.25, the comparison stays a strict greater-than against 0.001, and pictureAt checks the exact cases first so that 1x and 2x are returned uncopied. A missing lit or dark picture still yields a null image, and the existing validity check handles that. A test could pin down that pictureAt returns the 2x picture itself at scale 2, resamples at 1.5, falls back to the 1x when there is no 2x, and returns null with neither. It should also check that differs is false for a change of 0.0005 and true for 0.002.